Saving a preset fails when its name is long. The files are written under a longer temporary name first, and for the icon that name is lengthened twice. So a name that fits as "name.png" or "name.dat" can still go past the file system's limit on file name length. The save then fails. A preset should save whenever its final file names are valid, and a failed save should still leave the previous files as they were.

Today WritePresetFiles builds "name.png.saving" and "name.dat.saving". It writes the settings file there and renames it over the target. It hands the icon's temporary path to fw_save_pixmap_png. But fw_save_pixmap_png makes its own temporary by appending ".saving" again, then renames that onto the path it was given. So the icon briefly lives as "name.png.saving.saving" before being renamed twice. The temporary names grow with the preset name, so a name near the limit fails even though the real files would fit. The score file and Setup.ini each have their own version of the same write-then-rename logic.

Shortening the suffix would only move the threshold. What I want is one shared way to save: a temporary in the same folder, so the rename stays atomic, under a short name of its own that does not depend on the target. It should be created exclusively, so two saves never share it. It should be removed if it is never committed. Its name should end in neither ".png" nor ".dat", so a folder scan never takes it for a finished preset. Here the icon has to be written straight to the pending path, with no inner temporary. That means splitting the raw PNG writer out from fw_save_pixmap_png. Entering the Presets folder goes through GoIntoOwnFolder instead of Go, and I still need to check that it behaves as this save expects.

The settings file is still committed before the icon. If the icon's rename then fails, the new settings sit beside an old icon, the same as today. A test should save a preset whose final names are at the byte limit and check that it succeeds. It should also force a failed write and check that the old files are untouched and no temporary is left. Finally, it should check that leftover temporaries from an earlier run are skipped rather than reused.